When something attached to a generator window, such as the settings keeper or the live preview link, is ended while the window's form is still sending out a change, the form should carry on without reaching it again. The sharpest case is a clear that empties several fields in turn, where the first change can be what ends them. Today this path has no test, so nothing guards against the form calling into an object that has already gone. The window must keep working: later changes apply, and a clear empties every field.

A form tells its change listeners in the order they were added. The keeper and the live link each add their own listener and hold its Subscription, so ending either one drops that listener. What I have not checked is what the form does when a listener drops, or when its owner is destroyed, during a dispatch that has already begun. If the form walks a copy of the list, or keeps an iterator across the calls, it can still call the dropped listener, and that listener's captures point into freed memory. I still need to look at how the form actually dispatches. Whatever I find, the safe behaviour is the same: a listener removed mid-notification is skipped, and the remaining listeners are still told. Skipping every listener after a removal, or deferring removals until the dispatch ends, would either lose changes or keep dead listeners callable.

The test needs a listener that is guaranteed to run before the keeper's and the link's. So I build the window, add my own listener first, and only then attach the keeper and a LivePreviewLink. My listener counts its calls and resets both objects. I then set two fields and press the generate button, and expect both objects gone and the counter at 3.

A clear is the harder case, because one press sends several changes in a row. I attach a fresh keeper, press the clear button (the prompter answers yes), and check that the keeper is gone and that both the link field and the code editor are empty. The bad access may not crash on its own, so the test should run under ASan in the clang build.